Image files are accepted as soon as Qt's image reader recognises any format and reports a size. That leaves any Qt-readable format free to reach the decoder. Only PNG and JPEG should be accepted. The decoder also needs to know which of the two it was given, so that no other decoder handles it.

At present fromContent wraps the bytes in a QBuffer and asks QImageReader whether it can read them and what size they declare. Any format Qt recognises passes, and the source keeps no record of which format it was. I want the check to go through our own header parser, ImageHeader::read, which knows PNG and JPEG only. A header with Format::Unknown or beyondLimits becomes NotAnImage, and header.exceeds(MaxPixels) becomes TooManyPixels. This way the list of accepted formats is ours rather than whatever plugins Qt has loaded. The QBuffer and QImageReader includes can then go.

The source should also hold the format. I'll add an m_format member, defaulting to Unknown, with a format() accessor. Decoding can then dispatch on it instead of sniffing again. The class comment needs updating to say PNG or JPEG.

The JPEG decoder is probably affected too: CMYK files, and the scan limit from ImageHeader. Tests should cover a few cases. A non-PNG/JPEG image Qt can read should be refused as NotAnImage. A PNG source should report its format. cmyk.jpg should decode.